The sun shadow mask is only checked against golden images, so nothing proves that the optimized mask drawing matches the straightforward day/night rule across moments, map views and odd sizes. I want a test that compares every pixel against a plain reference, so that fast-path regressions are caught.

Today SunShadow::DrawSunShadow draws the mask, and the golden tests only check stored images. Those catch visual drift, but they don't say whether the fast path computes the same thing as the plain rule. A simple per-pixel reference is probably easier to trust. So I want a reference mask built from the same geometry, month, day and time, compared pixel for pixel with shadow.Mask(). I'd rather test against that reference than add more golden images, because goldens capture whatever the code currently outputs, bugs included.

I'll step through the moments with a stride of 3 and cycle the view with i % 5. I'll use the sizes 316×158 and 400×200, plus a tiny 23×11 to hit rounding at the edges. I'll reuse a single SunShadow instance so stale state left from an earlier draw gets exercised as well. The test counts differing pixels and asserts the count is zero. SCOPED_TRACE names the moment, view and width of any failure. ReferenceSunShadowMask probably still has to be written in a test helper.